The main window's layout builder is tied to the whole editor window class. It includes that class's header and writes straight into its members, so every change to the window's logic also touches the layout code. The layout can't be built or checked on a plain main window either. I want the builder to need only an ordinary Qt main window and the set of controls it creates. The window class should keep those controls together and reach them from there. The window must look and behave exactly as it does now.

Today `BuildMainWindowLayout` takes a `frmMain&` and does two different jobs through that one reference. It sets the title, icon, window flags and font. It installs the central client widget, adds the menus to `menuBar()`, fixes the size through `layout()`, then calls `adjustSize()` and centres the window on its screen. It also stores every control pointer it creates (`Frame1`…`Frame4`, `picSprites`, `picEdit`, `cboSprite`, `cmdLoad`, `Color`, the scroll bars and the `mnu…` actions) directly into members of `frmMain`. The helpers `BuildViewer`, `BuildEditor`, `BuildLoader`, `BuildPalette`, `BuildMenus`, `SetTabOrder` and `NameControls` all take `frmMain&` for the same reason.

That is why the file includes `frmMain.h`. It also means the layout is coupled to whatever else `frmMain` carries. `frmMain` is now taking on more: its constructor sets up a document from the platform services' file access. None of that concerns where a button sits. As long as the builder demands the full window type, a test can't build the layout on its own.

I'll separate the two roles. One part is the top-level window, for which `QMainWindow&` is enough. The other is a plain struct of control pointers, `MainWindowControls`, declared in the layout header with forward declarations only. `frmMain` will own one instance of it as `ui_` and pass `*this` and `ui_` to the builder. I considered two other options. Making the builder a member of `frmMain` would keep the coupling. Having the builder return the struct by value would work, but `frmMain` needs the pointers as a member anyway. Filling a reference it already owns is the simplest fit. Only `BuildMenus`, because of `menuBar()`, and the top-level function need the window. Every other helper takes just the controls.

The visible result must not move. The title, icon, flags, the Arial 8.25 font, the client's fixed `kClientWidth` by `kClientHeight`, the frame rectangles, the disabled frames and menu items, the tab order and the object names are all set exactly as before. Only the receiver changes. `window.layout()` is still the QMainWindow's own layout, so the fixed-size constraint and the centring work as they did.

Everything that reads these controls has to change with this. In `frmMain`, signal connections and handlers will go through `ui_` (`ui_.cmdLoad`, `ui_.chkGRID`, and so on). The layout source needs `<QMainWindow>` in place of `frmMain.h`, and `frmMain.cpp` probably no longer needs the layout header wherever it only used it for the old signature. Tests and harnesses that reached controls as members of the window need a look: they should find them through the controls struct or by object name. I'll also update the header comment to say that each control's design name becomes its object name, since that is a promise callers now rely on.

A test should build the layout on a bare `QMainWindow` with a fresh `MainWindowControls`. It should then check that every pointer and array entry in the struct is non-null. It should also check that the controls carry their design names, such as "cmdLoad", "picSprites(3)" and "mnuFileLoad", and that the menus "mnuFile", "mnuOptions" and "mnuHelp" exist. Frames 1, 2 and 4 and the test menu item should start disabled, and the client area should be 417 × 346. The existing window tests that go through `frmMain` should still pass unchanged in behaviour. That shows the editor window still finds and drives the same controls.